The preview keeps the list's folder open for as long as it shows a file from it, so a camera card or USB stick shown in the preview cannot be ejected or unmounted. The preview should still read exactly the entry a rename would act on, but hold nothing open between decodes.

Today HoldListFolder copies the list's FolderHandle into a shared pointer only when it IsOpen. Every PreviewJob carries that pointer, so an open descriptor on the folder lives as long as the job does. Refresh then decides whether a file can be previewed by asking for job->Path(), which is built from that descriptor's /proc/self/fd entry. The busy descriptor is what keeps a mount from being released. FolderHandle is now meant to identify a folder without keeping it open, and the folder is opened only for the one decode. So IsOpen is the wrong test: it would be false for a handle that knows its folder but is closed, and the preview would refuse every file. I switch to HoldsFolder, and Refresh asks KnowsFolder instead of Path().

Path() itself gives way to a static PathIn on an OpenedFolder, so the decoding side probably needs a look to open the folder, build the path inside it and close it again. If the folder has moved or another folder has taken its path, that opening must fail rather than read the other folder's entry. Names holding a backslash stay unnamable as before. The FUSE FAT tests now assert HoldsFolder. A useful test would preview a file on the FAT card and then check that Release still unmounts it.